When I click a 5 px diamond in a turned JPEG chart, the mark search also returns the triangles of another series. Their line half hides their corners, so through JPEG noise they look like diamonds. Only marks of the clicked kind should be found.

For small filled examples, findSimilarMarks already narrows its candidates. It runs dropOtherSizes, then withoutSharedOffset, then a further step when at least three centres remain. Nothing in that chain compares shape beyond size. When a line covers part of a small mark, the corners still visible differ from another shape by about the noise level, so the match lets such triangles in among the diamonds. Comparing each candidate with the clicked example alone carries that example's own JPEG noise into every comparison. Comparing with the outline that all found marks share, via commonExample, averages that noise away. I plan to add dropOtherShapes after dropOtherSizes, under the same conditions: small, not hollow, not Capped.

For each centre I trace its outline. I take the three- and four-fold harmonic differences from the shared outline and combine them with hypot. A candidate is dropped only if it is hidden (harmonic's noise at least 1.1) and its difference exceeds the larger of 0.2 and three times the median. Candidates whose outline fails to trace keep a difference of zero and are kept. If fewer than three differences are collected there is no reliable median, so the step does nothing. To pin this down, I am adding a "5 px JPEG turned, diamonds" row to everyMarkOfASeries_data. The existing rings, discs and hollow rows must still pass.